A query string can ask for as many filters, order terms and select items as it likes. Only nesting depth is bounded today. A request with thousands of `order` terms, filters or selected columns parses cleanly and is then handed to the database engine. SQLite has its own limits on expression depth, column count and ORDER BY terms, so such a request ends as a server error instead of a clear client error. Oversized requests should be refused up front with a PGRST100 error that says what was exceeded, and by how much.

ParseQueryString feeds every parameter to the builder and returns builder.TakeRequest() as it is. The only cap is kMaxQueryNesting, which guards the stack and not breadth, so a flat `order=` with thousands of terms, or thousands of `a=eq.1` pairs, goes straight to the engine. I want a whole-request size check after the builder finishes and before returning. Checking at the end is simpler than counting in every Apply path. The limits are per request rather than per scope, so splitting terms across embed scopes cannot get around them.

The counting needs care. Conditions live per scope, and a LogicTree is itself a Condition with children. CountConditions therefore counts every node and recurses, so a logic group counts as one on top of its members. Select items work the same way: a SelectEmbed counts, and so do its children. Order terms are a flat size per scope. I put the constants in the header (500 conditions, 100 order terms, 1000 select items), document what each counts, and mention them in the ParseQueryString error list. Recursion depth in the counters is already bounded by the nesting cap. The error reuses QueryError, so the code stays PGRST100, and the detail gives the count given and the limit accepted. A small table of checks keeps the three cases uniform.

Tests should pin the boundary: exactly at each cap is accepted and one past it is refused. An or=( … ) holding exactly kMaxQueryConditions leaves fails, because the tree itself adds one. An embed with kMaxQuerySelectItems children fails for the same reason. Order terms split between the top scope and `b.order` must sum over the cap. Very large inputs like 5,000 order terms must return PGRST100 rather than crash.